The application's startup assumes a Linux/X11-style environment, and it breaks on Windows. Deciding whether a display exists relies on the DISPLAY and WAYLAND_DISPLAY variables, which Windows never sets. As a result, a desktop session there looks like a headless remote shell. A screenshot run is forced onto the offscreen platform even where that is not appropriate. The settings file name given on the command line is taken from argv's bytes, which on Windows are in the ANSI code page, so names outside that code page fail to open. Startup should work correctly on Windows without changing Linux behaviour.

Right now runWithoutDisplay treats "no platform chosen and both DISPLAY and WAYLAND_DISPLAY empty" as having no display. In that case it reports usage problems early, before the toolkit looks for a display. It also sets QT_QPA_PLATFORM to offscreen for any screenshot run when no platform was chosen. On Windows both environment variables are empty, so every desktop launch with no platform chosen goes down the no-display path. That is only a test on environment variables, which is Linux thinking. I want the question asked through a per-platform helper, kestrun::displayAvailable, kept in app/Display.h. The Linux answer can stay the environment check and Windows can answer differently. I am choosing that over sprinkling #ifdefs in main, because the same split is also needed for the screenshot decision. There, a ScreenshotOffscreen constant gates the offscreen override, so the comment now says this happens "on Linux". The early usage check still requires both that no platform is chosen and that no display is available.

The settings file bytes are the second problem. On Linux, copying argv[settingsFileArgument] into settingsFileBytes keeps a non-UTF-8 name exact. On Windows argv is ANSI-encoded and lossy, while the name already read from the system's UTF-16 arguments is the faithful one. So I guard that copy with ArgvIsTheSystemsBytes, and leave settingsFileBytes empty on Windows. The existing range check (greater than 0, less than argc) stays as it is. This only holds together if the rest of the path handling agrees. The document, the view and the shell prompts stop using QFile::encodeName/decodeName and go through ui::corePath and ui::fromCore, so empty system bytes fall back to a correct conversion.

Tests should pin down that on Linux a screenshot run with no platform still selects offscreen, and that a non-UTF-8 settings name still opens from argv's bytes. They should also check that a bad command line with no display still returns the usage error. The Windows values of the helper and the constants probably deserve a compile-time check as well.